After a fault report is written, the process exits with code 0, so a shell, script or test harness sees a crash as success. A crashed program should instead end with the status a shell gives a signal-killed program: 128 plus the signal.

Right now ReportUnhandledException freezes the other threads, writes the log, shows the message and then calls _exit(0). Every fault looks like a clean exit. That includes a segfault, a divide by zero, a breakpoint, and an uncaught exception that goes through abort. I want the exit code to carry the signal, following the shell convention of 128 + signal. HandleFaultSignal already has the signal number, so it can pass it along. Translating the record's exception code back into a signal would be roundabout. Reports that don't come from a signal handler, like one the program asks for, should count as an abort, so SIGABRT is a reasonable default argument. That also leaves any other existing callers working unchanged. I keep _exit because the threads are frozen and exit handlers could deadlock. I won't re-raise the signal either, since that would go through the handler again.

The header comment has to describe the new exit code. The fixture tests should check 128 + the expected signal for each case. Most map directly: SIGSEGV for null writes, near-null reads and stack overflow, SIGFPE for divide by zero, SIGILL for the undefined instruction, SIGTRAP for the breakpoint. The uncaught exception should give SIGABRT. The no-folder case should expect 128 + SIGSEGV.